The sign-in card test has a "refused" case that checks the card shows "无法连接到服务器" when nothing answers at the server address. That failure is purely a transport concern, and the REST client's own test already covers it and the other transport failures. The card test should keep only the cases that matter at the card level (a hanging server and an untrusted certificate), which keeps it smaller and easier to read.

Today the data-driven test runs three rows: "refused", "hangs" and "untrusted certificate". To get "refused", it holds the LocalHttpsServer in a unique_ptr, starts it, points setServer at its baseURL, and then resets the pointer so the port goes dead before the card sends its request. That heap ownership and reset exist only for this one row. Because the REST client's test is where transport failures belong, I am dropping the "refused" row here rather than keeping it in two places. The file's header comment then needs to match, listing only hanging and an untrusted certificate and pointing to the REST client's test for the rest.

With that row gone, nothing ends the server's life early, so a plain stack LocalHttpsServer is enough. It still starts with the untrusted certificates for that row and with m_certificates otherwise, and setHolding stays true only for "hangs". The remaining rows should still check "请求超时" and "服务器证书无效" exactly. The registration case whose automatic sign-in fails stays in this file.